Grid columns are set to fixed widths, so long numbers in numeric columns and the footer totals get cut off. Columns should widen until those numbers show whole. Separately, some grids, such as the lookup hits list, should show only whole rows and never a half-cut last row.

Right now the grid takes its column widths from the column definitions in applyColumnWidths and never checks them against what it shows. A Double column or a footer total wider than that width gets clipped. I plan to widen only, never shrink. For each column I measure the footer text plus its 3-pixel margins on each side. For Double columns of an active list I also measure the rows on screen, found with rowAt. If the viewport has no last row, I cap the scan at first plus 200 rows. On modelReset I fit last, after applyColumnWidths, the footer refresh and following the list's row. On layoutChanged and rowsRemoved I defer the fit with a zero-delay timer, and a pending flag merges bursts of signals into one pass. Scrolling and later footer updates probably need the same deferred call.

I call ensurePolished so the grid's own font is used, and a changeEvent override probably refits after font or style changes. The whole-rows option needs a flag stored on the grid and resize handling, probably in resizeEvent. Tests should check that a column narrower than its footer text widens, that wide columns never shrink, and that the hits grid shows no partial last row.